On runtime 1.7.99 and later, the plug-in reads the script VM's registry pointer at the wrong place. Two event sinks now sit ahead of it, so the old offset holds one of those sinks and every native function registration goes wrong. The registry should be found correctly on each supported runtime, and binding from the 1.7 Address Library should work.

Today the header's binding records only one field that moved between runtimes: the cell's worldspace pointer, which moved in 1.6.629. ScriptRegistry reads the registry pointer at the fixed layout::script_machine::kRegistry (0x200) on every runtime. From 1.7.99 the field is at 0x210. I will handle it the same way as the worldspace pointer. I add a field for it to EngineBinding and a free function that picks the offset from the packed runtime. MakeBinding fills the field, and ScriptRegistry reads it through Engine(). I prefer this to checking the runtime at each call site, because the binding is already the single place where per-runtime facts live.

The comparison should be on the version alone, through VersionOf. I think the packed runtime can carry more than the version, since a GOG build such as 1.6.1179 packs differently, and raw comparison could misplace it. That also means CellWorldspaceOffset needs the same fix. The header comment for BindFromAddressTable should mention 1.7.x. Tests should pin the offset on each side of 1.7.99 and on a GOG runtime.